Several peer test files each carry their own copies of the same small helpers. These are the two-part loopback address builder for 127.0.N.x, the vector-of-raw-clients alias, the loop that introduces numbered users one after another, and the count of clients the peer has closed. The copies have already drifted apart: one test introduces a single named user while another introduces a numbered run. The wanted outcome is one shared set of helpers that every test uses. Fixes and changes would then land once and behave the same in every test.

Right now this test file defines, inside its anonymous namespace, a single-argument Address for 127.0.0.x and a two-argument Address for 127.0.<network>.<last>. It also defines the Clients alias over unique_ptr<RawClient>, an Introduce that opens i_count connections in order as users named from a prefix and an index, and ClosedCount, which tallies ClosedByPeer. The network-bound test has its own Introduce for one named user, its own two-argument Address, and an inline version of the closed-count loop. I'm moving these into a shared PeerClients header and pulling them in with using-declarations. That is less work than going through each call site, and only the prefix-and-count form of Introduce is kept, because it covers both callers.

The single-argument Address has to stay local, and I need to be careful with it. A using-declaration for PeerClients::Address and the local Address(int) can both exist in the same namespace as long as their signatures differ. So overload resolution still picks the right one, and that holds as long as the shared version takes two ints. I'll keep the local one rather than make the shared one default its network argument. That way the change in this file stays small.

In the other test, the per-user loop becomes a single Introduce call with the "crowd" prefix. The users then come out as crowd0 through crowd9, which matches the old to_string naming. Its comparison of closed clients should now go through ClosedCount. The RawClient include can come out there, because PeerClients.h is expected to carry it. After the move, the existing tests should pass unchanged. In particular, the counts of clients the peer closes have to stay the same, and so does the order in which connections come up.